Code being ported still calls many of the classic graphics, window and string utility routines, and this utility header lacks them. Today bitmaps load only from the program's own resources, by name, and icons cannot be loaded at all. There are no transparent-bitmap drawing helpers, rotated fonts, window centring or activation, form embedding, pointer helpers, variant building or library loading. Each caller works around the gap or the code does not build. The header should provide these with the familiar meanings, so ported code compiles and behaves as its authors expect. Errors should match the existing system-error wording.

Right now the header offers `MakeBitmap`, which loads a bitmap of our resources by name and raises EResNotFound when the resource is missing. Beside it sit a few drawing helpers: the disabled bitmap, `CopyParentImage`, cell text, gradients and the two-colour brush pattern. There are also `CenterControl`, some string routines and the `EOSError` helpers. The implementation loads with a null module. Nothing loads from another module or by numeric ID, and nothing yields icons. Transparent drawing exists only inside `TBitmap::Draw`, where the pixel-masking loop is written inline.

The broadest part is transparency. I will pull the masking loop out of `TBitmap::Draw` into a small `MaskedImage` helper in the graphics unit. Then one routine, `StretchBltTransparent`, can serve the whole family: the stretched, rect, plain and bitmap variants all end in it. That is better than copying the loop into each new function. `StretchBitmapRectTransparent` keeps these conventions:
- a width or height below 1 takes the part's own size;
- an empty rect means the whole bitmap;
- clNone draws everything;
- clDefault takes the bottom-left pixel;
- a monochrome bitmap uses white.

Tests should cover each of these branches.

For resources, `MakeModuleBitmap` becomes the core, and `MakeBitmap` and `MakeBitmapID` forward to it with `HInstance`. A numeric ID is looked up as its decimal text. I still need to check that `LoadFromResourceName` treats `HInstance` the way it treated the null module, or existing callers could change. Icons behave differently on purpose: a missing icon returns nullptr rather than raising, so tests should pin both behaviours.

For the window helpers I need more from the API layer:
- IsWindowEnabled, IsZoomed, IsIconic, SetForegroundWindow and SetFocus;
- SW_SHOWNORMAL mapped to `showNormal`;
- a frame-inclusive rectangle from `GetWindowRect` for top-level windows, so `CenterWindow` centres the real outer size within the screen.

`SwitchToWindow` only acts on an enabled window. With Restore, it restores a visible window unless it is maximised, then gives it focus. `CreateRotatedFont` needs a font orientation. I will add `FOrientation` to `TFont`, including `Assign` and equality. `TextOut` will rotate about the text's top-left corner by minus the orientation in tenths of a degree. The angle given in degrees probably has to be scaled by ten when it is stored, and a test should draw at 90 to check the direction is counter-clockwise. To keep the header light, I will only forward-declare `TCustomImageList` and `TForm`, and include the image-list header in the implementation.

The plain helpers are straightforward but have traps:
- `StrPAlloc` returns a new copy freed with delete[], while `StringToPChar` only points into S.
- `HugeMove` counts in 4-byte units, not bytes, and both it and `HMemCpy` use memmove, so overlapping ranges are fine.
- `MakeVariant` gives an array for two or more values, the value itself for one, and an unassigned Variant for none.

`LoadDLL` must raise an `EOSError` worded like `RaiseWin32Error`. So I will factor the "System Error. Code: … ." message into a shared `RaiseOSError` and feed it the loader's code and text. A test should load a non-existent library and check both the exception class and that the loader's reason appears in the message.